The form pointers and view flags that the main window shares with everything else, such as the constructing dialog, the auto-pattern notice hook, the opening screen and the loose/tight setup choices, still live as loose file-level globals. Tests reach into them directly by bare name, which hides where they belong and makes them hard to reset between tests. These values should be owned by a small number of clearly named places: one for the application's forms and one for window view state. The build, freeform, start-up and tour tests should then use those owners and keep passing exactly as before.

Right now the make-puzzle test fixture saves and restores a free global ShowAutoPatternNotice in SetUp and TearDown. It clears ConstructingDlg->OnProgress and deletes the global ConstructingDlg at teardown. The freeform fixture writes SetupLoose and SetupTight directly before building a ready window. Every use of the progress dialog, whether its visibility, its cancel button, the canceled label or the progress text, goes through that bare global pointer. The other test files do the same, and the start-up tests compare the bare OpeningScreen against nullptr.

The problem is ownership, not behaviour. These names have no home. Any file can declare or touch them, and nothing shows that the dialog pointer, the notice hook and the opening screen all belong to the set of forms while the two setup flags belong to the window's view. The document state already follows an owner pattern, with Doc().window(), Doc().status(), Doc().clues() and so on, so I want the rest to follow it. Forms gets an accessor, Forms(), declared in forms.h. Window view state gets WindowView(), declared in windowview.h. Each returns an object whose members keep the old names.

I could wrap the globals in namespaces, or hang them off Doc(). A namespace keeps them as separate globals and still gives no single object to reset. Putting them under Doc() mixes UI forms into document state. The form pointers are widgets, not puzzle data, and the setup flags describe how the window starts, not what the document holds. Two small accessors match the existing Doc().x() style without claiming the wrong owner.

The member names stay the same as the old globals, so each test only changes by a prefix and its meaning carries over. Tests still assign a lambda to ShowAutoPatternNotice and put the saved one back at teardown. The build fixtures still null the OnProgress callback before deleting the dialog, because a callback left set on a dialog that outlives the test could fire later. Chained assignment such as WindowView().SetupLoose = WindowView().SetupTight = false has to keep working, so the members must be plain assignable fields and not getters. The settings round trip calls InitGlobals and then sets SetupTight again. I probably need to check that InitGlobals resets or leaves the new holders the way it treated the old globals, or that round-trip test will drift. Deleting through Forms().ConstructingDlg leaves the pointer dangling unless something else clears it, just as the bare global did. The next test's first button click makes the dialog again, so I'll keep the existing behaviour and not change lifetime rules here.

Each test file needs forms.h or windowview.h, or both, included alongside its other headers. Beyond the tests, every production user of these names, including the main form, the tour dialog, the start-up sequence and the settings reader and writer, has to switch over too. The old global definitions have to go so nothing keeps writing to a stale copy. I'll search for each old name to make sure none survive.

The tests themselves should pin down that the move is behaviour-neutral. A build still fills the grid, re-enables the client panel and hides the dialog. Cancel still leaves the dialog up with its canceled label and closes it no sooner than the 400 ms the test allows. Errors thrown from OnProgress still leave a usable window. The tour still chooses freeform when left without a type. The settings round trip still restores SetupTight and TightRB. The opening screen is still gone after start-up. If these pass unchanged apart from the accessor prefix, the regrouping is sound.